The copy of the installer kept for removal still carries the stub's pointer to a certificate table, even though that table is not kept with it. I want that copy to name no table and to match the stub byte for byte otherwise, so its header agrees with its contents.

Today the test checks two things on each signed and unsigned layout: that `LocatePackage` finds the package when a certificate table is attached at the end, and that `saverImageLength` comes out right. Nothing checks the copy of the stub that is left behind for the Apps & features entry to run. If that copy keeps the stub's header as it is, the header still names a table the copy no longer has. The removal path is now exercised end to end through the entry's command, so that copy has to be well formed.

I want `ForgetCertificateTable` to clear only the directory entry, not rebuild the header. The test should pin that down. Running `FindCertificateTable` on the copy must find nothing. Every byte that differs from the stub must fall in a span of at most 8 bytes, which is one entry's address and size. An unsigned stub must come through unchanged, so an empty set of changes has to pass.